The server's dispatch code reads raw request records by hand, using fixed byte offsets (code at +2, client index at +4, wait flag at +5, parameter at +8, payload at +12) and local length checks. Tests that inspect queued requests copy the same offsets. The command-status-query number lives as a private constant in the server file, and the link state is compared against bare names. The server's members also follow a different naming style from the rest of the codebase. The layout knowledge should live in one place so readers and tests cannot drift apart. Behaviour must not change.

Today ServerMain and OnTimer each declare a byte array of kMaxRecordSize and hand it to connMgr->PollRequest. Dispatch then takes a pointer and a size. It rejects anything shorter than kRecordHeaderSize, longer than kMaxRecordSize, or different from RecordStoredSize(record). After that it pulls the fields out with GetI16, GetU32 and fixed indexes. The same offsets appear in the controller test, which decodes a queued internal command 515 field by field. Any change to the record layout has to be repeated in every such place, and nothing ties them together.

I want a small request object from the ipc layer that owns the buffer. PollRequest fills it through a Buffer() accessor, and it exposes Code, ClientIndex, WaitFlag, Parameter, Payload, PayloadLength and Data. An IsValid check takes the byte count that came off the queue. I prefer this to a set of free accessor functions over a uint8_t pointer, which the existing GetI16 and RecordPayloadLength helpers would suggest. A free function still lets a caller pass any pointer. The object keeps the buffer size and the decoding together, so a caller cannot pass a buffer that is too short. Dispatch then takes a const reference plus takenBytes, and its header comment should say the length is what was taken from the queue.

The validity rule has to stay exactly as it is: too short, too long, or a size that disagrees with what the header announces all mean the record is ignored. The client-index bound check in Dispatch stays where it is, because it depends on kMaxClients and kNoClientIndex, which are server concepts. The pending ring still stores the raw record for send confirmations, so Put gets request.Data(). Detach is still handled before the index check, since its index is meaningless.

Two smaller tidy-ups belong with this. The status query number 307 moves out of this file to a shared command constant, command::kStatusQuery, so it can sit beside the other command numbers. That header still needs checking to confirm the value carries over unchanged. The link state becomes a scoped LinkState enum, so the server's comparisons read LinkState::kDown, kRelinking and kDownload, and GetLinkState returns that type rather than uint8_t. NotifyKind::CommandDone becomes kCommandDone to match. The shared_field include moves from server/core to ipc, and the server now includes the link port header, probably for SelectPortKind and PortStatus. Other callers of the old names, such as the controller and the test helpers, need the same updates.

While I am touching every line, I am renaming the Server members to the trailing-underscore style that linkState_ already uses: factory_, instance_, connMgr_, controller_, tickTimerId_, dispatchLock_, and the rest. This has to be a pure rename. The locking around Dispatch, the order of the stop checks in OnTimer, and the teardown order in ServerMain all stay as they are. The test client gets the same member rename.

For tests, the controller test should poll the queued open into the request object and assert code 104, client index 2, wait flag 0, parameter 515, and a payload that is accepted by Command. Tests that drive link states should use the enum. I also want coverage that records which are truncated, oversized, or whose size disagrees with the header are still dropped without an answer. A Dispatch-level test would pin that down, if one does not exist already.